The commit benchmark measures a durable commit as a plain commit followed by a separate flush of the file buffers. The store can now make a commit durable as part of the commit itself, so the benchmark no longer times what a real durable commit does. Its durable cases should measure a flushing commit, and the file's comments should describe this accurately.

Right now BM_Commit1000 dirties every page with timing paused, then calls CommitSession(Session) and, when range(1) is set, a separate FlushFileBuffers. That is one commit with one flush at the end. The power-loss test elsewhere expects a flushed commit to do at least five writes and at least two flushes, and the new comment names the pieces as marker, pages and header. So a real durable commit probably orders its writes with flushes in between. Timing commit-then-flush would make durability look cheaper than it is, and it would not match what callers get. CommitSession already accepts a flush flag, so I pass State.range(1) != 0 to it and remove the trailing call. Adding more manual flushes in the benchmark would only copy the store's internal ordering and could drift from it.

The argument meaning stays the same. Range 1 still switches durability on, and range 0 still switches encryption. I also update the argument comment and rewrap the header comment, whose first paragraph runs past the line width. The header should now say "a commit with flush" and no longer name FlushFileBuffers on its own. The pwrite/fdatasync baseline is the physical limit and stays unchanged. It would be worth checking that nothing else in the project still pairs CommitSession with a manual FlushFileBuffers.